The window-placement filter keeps a flag called `restored_`, but the flag is set when the window is maximised or full screen. The name reads as the opposite of its meaning and invites mistakes when the restore logic is next touched. It should be named for what it records.

The event filter watches the window's frame. While the window state includes Qt::WindowMaximized or Qt::WindowFullScreen, it sets `restored_` to true, remembers the frame in `maximisedFrame_`, and returns. Later, while the frame still equals `maximisedFrame_`, it keeps waiting. Otherwise it removes itself, schedules the delayed check, and, if the flag is set, compares against the window's current size instead of `placed_`. So the flag means "the window was maximised at some point". Calling it `restored_` suggests the window has already been restored, which it may not have been: the flag is set while the window is still maximised. A reader of the `placed` capture could easily misjudge which size is used.

I'm renaming the member to `wasMaximised_` at its declaration and at each use: the assignment, the frame comparison, and the capture choosing `placed`. Behaviour stays identical, so no new test is needed. The existing placement tests should still pass unchanged, both the maximise-then-restore path and the plain path.